Opening a tournament file into a record that was just created still does work to reset it. That work duplicates what construction already did and is wasteful, because a reset rewrites about 1 MB. When the record is known to be fresh, opening should skip the reset entirely. The loaded result must stay byte-for-byte identical to a fully reset record.

Right now turnierdatei_lesen takes a raster_leer flag. When it is set, it calls t.init_bei_leerem_raster(), which resets everything except the grid cells. Otherwise it calls t.init(). So even for a record that was just built, the function still runs a partial reset. A freshly made record is already in the reset state as a whole, not only in its grid. The honest condition is "t is new and untouched", and under that condition nothing needs resetting at all. I'll rename the parameter to neu, keep its default false, and only call t.init() when it is not set. Keeping a grid-only variant would leave a second reset path to maintain for no benefit. The header comment should say a reset rewrites about 1 MB.

Callers passing true must truly hand over a record that is unmodified since construction. I still need to check every caller, and whether init_bei_leerem_raster has any other users or can go. The existing test NeuerDatensatzLiestWieEinGanzZurueckgesetzter must still pin that reading into a new record equals reading into a used record after its full reset. Only its comment wording changes.